The Multi-Monitoring window opens showing only two rows of meter tiles, so anyone watching more meters has to scroll right away. It should open tall enough to show up to four tile rows (eight meters) with all nine columns still visible. On smaller displays that taller window must not run past the screen, so it should be capped to fit within the screen's available height.

Right now layOutGrid() adds up the heights of the first qMin(rowCount, 2 * (TileRows + 1)) model rows, which is two tile rows' worth, and returns that with a width of eight columns plus the gap column. The constructor then resizes to that grid size plus the hint label, the close button, two layout spacings and the margins. To show eight meters, the row budget becomes 4 * (TileRows + 1). The qMin against rowCount still keeps a model with fewer meters from asking for rows that aren't there. The width stays as it is.

Four tile rows can be taller than a laptop screen, so the constructor has to clamp the height. I'm using the widget's own screen() and its availableGeometry() because that leaves out taskbars and docks, and I subtract 60 as headroom for the window frame and title bar. screen() can return null, for example with no screen attached in some test setups, so I apply the cap only when a screen exists and otherwise keep the computed height. I'm clamping in the constructor rather than in layOutGrid() so the grid function keeps reporting its natural size. A useful test checks that the grid's reported height covers four tile rows when the model has them, and that the dialog height never goes past the screen's available height.